A data set accepts any value given to a stored field. A window has no way to refuse a bad value as it is typed. An absurd piece count is the example: it would only fail later, or produce an overflowing amount. Windows need a hook that sees each value given by setValue and can refuse it. A refused value must leave the row and its state untouched, so a grid can show the message and keep the old value.

Today DataSet::setValue takes any value for a stored field. The only hooks are around insert, post and delete, so checks run at post time, and by then the row holds the bad value. I want a callback, onValidate, that receives the data set, the field index and the proposed value before anything is written. If it raises DbError, the value is refused. The key point is ordering. The check must run before the row is put into edit and before the value is stored. Otherwise a refusal on a browsing row would leave it in Edit with a half-applied value. I'll add the member in the header and call it first in setValue for stored fields. Whether calculated fields should pass through it probably needs a look.

The test works on a browsing row and sets a validator that throws for a ClassGroup value longer than three characters. It checks that the throw happens, that the state is still Browse, and that the old value remains. It then checks that a valid value can still be set and posted, so the refusal leaves nothing broken behind it. The piecework window can then use this hook to bound the quantity.